The Record verification dialog lets the user pick any network from the register, and it gives no warning when that network is of a different AN type from the one the sweep on show was evaluated for. It is easy to record a verification against a network of the wrong type without noticing. The dialog should say so when the chosen network's type differs from the sweep's, and show nothing when the types match.

Right now RecordDialog takes the register, the measurement path and the evaluated SHA-256, and nothing more. It has no idea which AN type the sweep on show was evaluated for, so it cannot compare that type with the network picked in the Network combo box. I'll pass the shown type in as an std::int16_t, taken from the window's evaluation->anType, and store it. Changing the constructor signature means RecordVerification and its caller in SweepWindows both need the new argument.

I'll add a word-wrapped TypeNote label between the form and Problems, and connect it to currentIndexChanged. I'll only hook up the signal after FillNetworks and the initial setCurrentIndex(-1), so that with no selection the label starts out empty. I'm making this a note, not an entry in Problems, because recording against another type might be intended, and the note shouldn't block it. In the test I'll set up a type-2 network next to a type-1 sweep. Choosing that network should make the note mention "type, 2", and switching to the matching SN-FRESH network should clear it. Every other constructor call in the tests also has to pass the shown type.